When the tray panel opens beside its tray icon and then grows while still open, it gets taller. This happens when lights arrive, a banner appears, or another page opens. The panel keeps its original top-left corner as it grows. If the tray sits at the bottom of the screen, the panel was placed above the icon, so the taller panel now extends downward, covers the icon, and runs off the bottom of the screen. A panel that grows while open should stay fully on screen and beside its anchor, not on top of it.

Right now `placement()` is a const function. It works out the anchor from `m_lastAnchor`, or falls back to the top-right corner of the available screen area. It takes the available geometry from the screen under the anchor or the pointer. Then it asks `panelPosition` for a position based on the panel's current size. That position is computed only when the panel opens. After that, nothing moves the panel again. When its content grows, Qt resizes the window but keeps its top-left corner where it was. That is fine for a panel hanging down from a top tray. For a bottom tray the panel was lifted above the icon by its old height, so the extra height grows down over the icon and past the screen edge.

My plan is to have `placement()` remember the anchor and available rectangle it used, so `placement()` can no longer be const. I also install an event filter on the panel. On each `QEvent::Resize`, if the panel is visible, a placement has been recorded, and the presentation is `besideTrayIcon`, I call `panelPosition` again with the new size and move the panel. For the pointer argument I pass the anchor's top-left rather than the live cursor, since the cursor may have moved away while the panel was open. Reusing `panelPosition` keeps all the edge logic in one place instead of adding a bottom-only special case. Other presentation modes, and resizes while the panel is hidden, are left alone.

The test should put the pointer near the bottom edge and then near the top edge of the primary screen, since no real tray icon is embedded in this test setup. It opens the panel, forces the content to a larger fixed size, and lets things settle. It then checks that the panel reaches the new size, lies inside the available geometry, and does not contain the anchor point.